Progress reporting and the hourly checkpoint are still driven by a callback that the engine calls from inside its single prime loop. That loop is the single-worker design. The sieve is moving to several workers whose hits are applied in ascending p. Progress texts and checkpoint writes should come from the run's ordered commit point, not from whichever worker reaches a prime first.

Right now progress_callback formats progress_text(p) and sends it as a window message. When checkpoint_now() minus g_checkpoint is more than 3600, it also appends a checkpoint line to the status file and calls mark_checkpoint. The engine's prime loop calls it whenever bit 0x10000 of p flips. With several workers running chunks, no single worker knows how far the run has safely reached, so a checkpoint written from a worker's callback could record a p that a lower chunk has not finished. Keeping this callback would hide that problem.

I am removing progress_callback and keeping only the pieces it used: progress_text and the checkpoint clock (set_checkpoint_clock, checkpoint_now, checkpoint_time, mark_checkpoint). That also drops this file's need for the status-file and messages includes. The caller that commits results in order probably decides when to show progress and when to checkpoint, and that still needs a look. Tests should drive the clock through set_checkpoint_clock and check that progress_text is unchanged.